The fuzz target for validation operations checks the fast path against the plain byte-at-a-time path. It does this only for whichever block kernel the validator ends up using by default. Vector block kernels (AVX2, AVX-512) now exist beside the scalar one. A kernel that wrongly passes a block would go unnoticed on machines that pick another kernel, and the untested kernels get no coverage at all. The fuzzer should compare every kernel the processor supports against the plain path. That includes input split at sizes near the kernels' block size, where block boundaries are most likely to hide mistakes.

Today LLVMFuzzerTestOneInput runs each encoding's validator three ways through Run. The first is plain with no fast path. The second is the fast path over one block, with chunk SIZE_MAX. The third is the fast path with pieces of 1 to 13 bytes, taken from the last input byte. Run sets useFastPath but never says which kernel to use, so the fast runs use whatever the validator's kernel field holds by default. The validator now has a kernel field, and the block kernels header provides Kernel with Scalar, Avx2 and Avx512, plus KernelSupported. The fuzzer therefore exercises at most one kernel. The vector kernels are where subtle disagreements are likely: a range table off by one, a pair cut across a block edge, or a trail byte such as 0x7F bridged wrongly.

I'm giving Run a kernel parameter that defaults to Kernel::Scalar and assigns harness.validator.kernel. The plain call keeps using the default. Since it sets useFastPath to false, the kernel probably doesn't matter there, but pinning it to scalar keeps the reference fixed.

Then I loop over the three kernels and skip any that KernelSupported rejects. Inside that loop I loop over three chunk sizes. SIZE_MAX keeps the one-block case. The small size keeps the 1 to 13 byte pieces, which cut through multibyte characters. A new block size, 60 plus data[0] mod 8, gives pieces of 60 to 67 bytes. These fall just around a 64-byte vector width, so a block can end a few bytes before or after a kernel boundary. Deriving both sizes from input bytes lets the fuzzer steer them. When size is 0, both sizes fall back to their base values, so neither reads the input.

I merge the two old failure messages into one "fast path differs" message. It names the kernel as its integer value and the chunk size, then prints both outputs. Without that, a failure would not say which kernel or which piece size caused it. Adding std::to_string probably needs <string>, which is worth checking against the includes.

I'm not building one fast pass per kernel as separate calls, because the nested loop covers all nine combinations without repeating code. I'm also not using BestKernel, because testing only the best kernel is exactly the gap I want to close. Unsupported kernels are skipped rather than run: on hardware without them they can't execute, and on non-x86 builds KernelSupported returns false for the vector kernels anyway.

The file's header comment needs rewriting to describe the new runs. The invariant checks stay on the plain result only, and every fast result must match it exactly, both the valid flag and the lines. That is what the test pins down: for any input and any supported kernel, the output is byte for byte identical to the plain path, whether the input comes in one block, small pieces, or pieces near the block size.